This test file for the device CLI does not match the project's formatting style. The gtest include sits before the cstdlib include instead of in sorted order. Several long statements are also wrapped differently from what the formatter produces: the walk invocation in the signed-values test, the expectation on the error and warning text, and the simulator arguments in the autotest case. The file should come out clean under the formatter with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The file includes DriveSimulator.h and TestFiles.h, then gtest, cstdlib and nlohmann/json. The system headers are not alphabetical, and the formatter wants cstdlib before gtest/gtest.h. In DeviceCliWalk.SignedValuesAndIgnoredReads, the Cli call building the walk command is split in the middle of the string concatenation. The EXPECT_NE on run.out.find is wrapped with its arguments aligned to the opening parenthesis. In DeviceCliAutotest.ScansSettingsOnAPortFromConfigureIni, the DriveSimulator initializer list breaks after "--framing". All of these probably come from hand wrapping rather than the configured formatter.

The fix is purely mechanical. I reorder the include and rewrap the three statements the way the formatter would. That means breaking after the `=` so the whole Cli argument fits on one continuation line, and breaking after `EXPECT_NE(` so the find call and npos sit on their own indented lines. The DriveSimulator braced list goes on one continuation line after the opening parenthesis. I could add clang-format off markers or adjust the config instead, but the aim is for the file to simply conform, so running the formatter's own output is the least surprising choice.

Nothing semantic may change. The concatenated expected message, covering "Load File: Error occurs when reading register 0x101." and the warning line ending in "[Ignore]", must keep the same adjacent literals and newlines. The "7 E 1 ASCII" framing and "4800" baud arguments must stay the same. The include reorder is harmless because these headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean. Other files may need the same pass.